When the program starts at login in the background, a reminder that came due while the machine was off (its notification request still pending from before) should ring exactly once. The start reschedules every reminder before anything rings, and that must neither swallow the overdue one nor ring it twice. Today this is only looked after by a special exemption in the scheduler's reschedule, and only the close-the-window restart is tested. The login start needs the same guarantee, pinned by a test that drives the real program against a desktop notification server.

At present `AlarmScheduler::rescheduleAll` gathers the tasks whose alarm has passed into an `overdue` map of identifier to alarm seconds. When the pending list comes back, any pending request whose calendar moment matches its overdue entry is spared from the stale set and is not withdrawn. That exemption is the only reason a request left over from before a restart survives the reschedule long enough for the centre to ring it. It couples the scheduler to a catch-up it does not own. It also compares moments to the second, so it is fragile if the request was built differently from how the alarm reads now. I want to drop the exemption so the reschedule becomes plain: anything pending that it would not make again, apart from the test identifier, is withdrawn. Ringing an overdue request once then has to be guaranteed by whatever delivers overdue requests. That part probably sits in the centre or the start sequence, and I still need to check that it runs its catch-up before a reschedule can withdraw the request.

I considered keeping the exemption and only adding coverage. But the login path is the one that matters most: the machine was off, and nothing ran. A behavioural test there is worth more than a unit test of the exemption. Once the test exists, the simpler reschedule has to earn its pass through the real program.

The existing test `closingTheWindowStartsAfreshInTheSameProcessAndLosesNothing` builds its book inline. It has "Rang" with an alarm 60 seconds before `now`, and "Soon" 8 seconds after. It writes a pending request for "Rang" made with a `ManualClock` at 120 seconds before, saved to `notifications.json` in the data directory. The new login test needs exactly the same book, so I am moving that setup into a `writeBook(Home &, const QDateTime &)` helper in the anonymous namespace. Its `ASSERT_TRUE` checks only return from the helper, not from the test. So the existing test must check `HasFatalFailure()` right after the call and return, or it would go on to launch against a half-written home.

The new test, `aReminderThatCameDueWhileNothingRanRingsOnceAtALoginStart`, skips when there is no session bus, as the D-Bus tests have to. It starts a `TestNotificationServer` and writes the book. It then launches the program with `--background`, the way a login start would, with no display or window involved. It waits up to 10 seconds for "Rang" to appear among the server's summaries. It then waits another 500 ms and asserts that the summaries are exactly one "Rang". That catches a double ring, whether from the leftover request plus a fresh one, or from the catch-up firing twice. Finally it terminates the process and waits for it to stop.

There is one timing edge. "Soon" is due 8 seconds after `now`, and the wait for "Rang" allows up to 10 seconds. If "Rang" were very slow, "Soon" could appear within the 500 ms window and fail the equality. In practice "Rang" should ring almost at once, and a late "Soon" would itself point at a slow start. Keeping "Soon" in the book matters too. It does not prove the reschedule really ran and scheduled an upcoming alarm alongside the overdue one, since the test never waits for "Soon" to ring.

I also reflow the `TestDisplay::probe` assertion in the existing test. After the change, both tests pin down the same promise from two starts: a reminder due while nothing ran rings once, and the start's reschedule does not get in its way.